XML text decoding today understands only "&lt;", "&gt;", "&quot;" and chains of "&amp;". Character references such as "&#65;" or "&#x1D70A;" and the entity "&apos;" come through undecoded, so spreadsheet cells show raw markup like "&#xA;" or "&apos;" instead of a line feed or an apostrophe. Characters beyond the first plane, written as references, are lost the same way. All five predefined entities and decimal and hexadecimal character references should be decoded into engine text, wherever the existing decoding applies. A reference to a code point that XML does not allow should be left as written.

Right now `MatchTerminalEntity` compares the text after an "&" against "lt;", "gt;" and "quot;" and returns one replacement char along with the name's length. `HasEntity` uses it to decide whether any decoding is needed at all. `AppendDecodedEntities` uses it to end an "&amp;" chain once `times` goes past the number of links. It pushes "&" first and overwrites `out.back()` when a terminal matches. That design assumes every replacement is a single byte, and nothing else, including "&apos;" or "&#...;", is recognized.

A character reference can name any code point, and engine text needs several bytes for most of them. So the replacement can't stay a single char any more. I'll replace the matcher with one that appends straight to the output string. It will return the name length, or 0 if nothing matches. Passing null for `out` gives `HasEntity` a test that writes nothing, so the two callers can't drift apart over what counts as a reference. For code points I'll call the existing `AppendCodePoint` from engine_text.h rather than write another UTF-8 encoder here, so that this text matches whatever the rest of the engine produces. Since the reference now appends its own bytes, `AppendDecodedEntities` must push "&" only in the two cases that keep it: while links remain, and when no terminal matches. The old push-then-overwrite would leave a stray "&" in front of every multi-byte result.

The predefined names fit naturally in a small table (lt, gt, quot, apos). "amp;" stays out of it because decoding follows it as a chain. The character reference parser needs care at each bound. The "x" marker is lowercase only, as the CharRef production says. There must be at least one digit, followed immediately by ";". The value is accumulated in a uint32 and rejected as soon as it exceeds 0x10FFFF, which also stops overflow on long digit strings. The result has to be an XML Char. That excludes most controls, the surrogates D800–DFFF, and FFFE/FFFF, and such a reference is left as plain text, not decoded. A reference that runs to the end of the text without a ";" is also left alone.

There's one semantic point to document. The chain reasoning used to say no new entity could appear after a decoding. That is no longer true, because "&#38;" yields "&" and later decodings could read what follows it as a new reference. I'll treat a character produced by a reference as final, the same as the text being decoded only once. Multiple decodings are rare and only character references can produce such characters. The comment on `AppendDecodedEntities` should say this plainly.

Elsewhere, the tree builder and tokenizer are gaining CDATA sections and xml:space inheritance. CDATA text has to bypass this decoding completely, and that presumably happens on the caller side. I still need to check that those paths don't route CDATA through `AppendDecodedEntities`. I also need to confirm that `AppendCodePoint`'s signature takes a std::string and a uint32 code point. The corpus expectation for calamine's encoded_entities currently reads "&#xA;" literally and will need updating, since the decoded line feed is trimmed at the end of the worksheet with the empty line it makes.

Tests should cover decimal and hexadecimal references, including one beyond the BMP. They should cover "&apos;", and references that are rejected: no digits, no ";", a surrogate, an out-of-range value, and a very long digit string. A reference at the end of an "&amp;" chain should be decoded only when `times` exceeds the number of links. `HasEntity` should be true for text that contains only a character reference. The corpus workbooks with apostrophes and Greek characters beyond the BMP should pin this down end to end across code pages.